When the KXB driver reads a segment that has a single point, it returns a LineString of one point. GEOS-based tools such as shapely and geopandas refuse that geometry, so loading an ordinary file in them fails unless the user filters with "-where points > 1" and loses those segments. By default, a one-point segment should read as a line those tools accept, at the same place. The file's own point count should still be available. Users who need the exact one-point form to write back to the same file should be able to ask for it with an open option.

Today read_feature builds each LineString from the file's points exactly, so a one-point segment is a one-point LineString. intersects_filter already handles that case by testing the point itself against the spatial filter, because GEOS refuses the line. The "points" field comment even suggests filtering such lines out. That workaround drops data, and it is no help to a user who just opens the file in geopandas. I will repeat the point: a segment of one point becomes a LineString of that point twice. GEOS accepts it as a zero-length line, and it stays at the same place. Dropping the segments or turning them into a different geometry type is not an option, because the layer's type allows only LineStrings.

Repeating the point breaks a one-point segment's round trip on write, so I am adding an open option, ONE_POINT_SEGMENTS, with REPEAT as the default and EXACT to keep one point. Its parser rejects any other value with a CPLError. ReadOptions gains a flag for it. The repeat happens only when reading succeeded and exactly one point was read, so a segment with no points still reads as an empty LineString. The "points" field keeps the file's count, which is now how a user tells a repeated pair from a real two-point segment. intersects_filter also has to treat two identical points as one place and test that point. Otherwise GEOS would see a line of no length instead of a point.

The tests need updating. Reading the sample, a one-point polyline must give two points, each equal to the source point. The section test's one-point segment must give two coordinates that are equal, with "points" still 1. An EXACT-mode test is probably worth adding as well.